The option dialogs and the chip encoders disagree about the programming target, meaning which memories a download writes: flash, EEPROM, both, or the boot loader. Each dialog keeps this choice in a different place, and the tests have no record of which dialog keeps it where. The QX63F0526 encoder is a specific case. It ignores the target its dialog shows, so its program-target byte can differ from the dialog's. The encoder should write the same target byte as the dialog for that model. The test that compares dialog and encoder should then check the target byte for every model, with no exception for this one.

The test header holds model groups as comma-separated strings, and failures name them through in_list. There is no group yet for where each dialog keeps its programming target. The options code is gaining a TargetSlot enum on OptionFacts with the values None, Freq, FreqFirstCharacter, Lock7, Lock0, Page0 and Boxes. To check that each model is given the right slot, the tests need one list per slot. So I'll add kTargetInFreq, kTargetInFreqFirstCharacter (just QX63F0526), kTargetInLock7, kTargetInLock0 and kTargetInPage0.

The boxes layout puts flash in info1_message, EEPROM in info2_message and the boot loader in info3_message. Only boot-loader models use it, so kTargetInBoxes should alias kBootloaderPage rather than copy it. A copy could drift from the original. Any model in none of these lists is taken to have no target. That means the lists must not overlap, and a test should assert this.

For QX63F0526, the encoder gets a hook that runs after clear_all_options. It sets bits 1-0 of the byte that target_byte() returns to the freq_message list index plus one, and it leaves the byte's other bits alone. With that in place, the exemption can go from DialogAndEncoderAgreeWhereTheyShareTheirMapping. Tests should pin down that each model's OptionFacts::target matches exactly one list. I'll also check that the models in these lists are spelled the same as in the other groups in the header.